When a row leaves the tree and then comes back unchanged, for example when a search is typed and then cleared, the server sends the row's whole record and all its descendants to the browser again, even though the browser still has them. Only the parent's keys should go out in that case. The mirror's memory also has to stay bounded when element ids keep changing.

Today `TreeMirror::diff` builds a fresh `next` map holding only the elements it visits, then swaps it in for `sent_`. Anything absent from the current tree is forgotten, so when that element returns its hash lookup misses and its whole subtree is sent again. The browser keeps departed elements aside, so the resend is wasted. I'll stop rebuilding the map. I'll `try_emplace` into `sent_` directly, and on a new or changed record overwrite it with the current revision and emit it. Unchanged entries keep their old revision, and entries that dropped out stay where they are. A removed row that comes back unchanged then yields only its parent's record. If its text changed, it yields the parent and the changed child.

The catch is unbounded growth when ids churn. I'll count the elements visited in each diff and track `largestTree_`, which `reset()` zeroes. `oversized()` is true when `sent_` exceeds four times that plus 4096. The server's `takeMessage` probably needs to treat that like `needFull` and reset before diffing, so the browser gets a whole tree instead of hoarding stale nodes. The test should cover three cases: remove then restore gives just "/0/1", restoring with changed text gives "/0/1|/0/1/2/0", and `oversized()` stays false for a small tree.